The editor's assembler diagnostics can only mark whole lines. The assembler knows which field is at fault: a label, the mnemonic, an operand. The editor throws that away and underlines the entire line. It also tells kinds of message apart by comparing Japanese message texts and by cutting a label name out of parentheses in the text, so any rewording would quietly break it.

Each diagnostic should land on the exact field in the editor's line. This must still hold when a line longer than the assembler's piece size is split. Messages about a label of the whole source should mark that label's definition.

Today RunAssembler hands the assembler a sink that throws everything away, then reads assembler->errorList once assembly finishes. Each entry gives only a text and a line number in the assembler's own numbering. That numbering counts pieces of at most 255 bytes, so the code builds pieceLine, which maps each piece to the editor line holding its first byte. It does this only when some line is longer than kMaxLineBytes; otherwise the two numberings agree and the mapping is the identity.

Entries whose number falls outside the range are handled by text. One is compared against the "END文で終了していません。" string and placed on the last non-blank line. The rest are searched for a parenthesised name, which is then looked up among the label fields from the bottom up. The resulting Diagnostic carries a line and nothing finer.

The assembler now reports through the sink as structured records. Each record has a code, a severity, the assembler's line, a byte column and length within that line (a column of -1 meaning the whole line), a subject, and the message text. So I will collect the records in the sink instead of reading errorList. Reading errorList would leave me with only text and line, which is the very limitation at issue.

The sink keeps only what concerns the source itself. That means no Info severity, and only codes whose shape is SourceLine; progress lines, totals and file names stay out. End-missing is then recognised by DiagCode::EndMissing. The label name for source-wide messages comes from record.subject, not from scanning for parentheses.

The column is relative to the assembler's piece, not to the editor's line. So while walking pieces with LineReader I also record each piece's starting column within its editor line, as offset minus lines_[line].offset. In the short-line branch every piece starts at column 0. A record with a column then becomes a span starting at that piece column plus the record's column. I clamp the start to the line length and the span length to what remains, so a stale or odd column cannot run past the line. Without a column, the span is the whole line.

End-missing keeps its placement on the last non-blank line and spans that whole line. A label message with a subject spans the label field of the definition it finds. Without a subject, or with no match, it falls back to line 0 and that line's full length. An empty document needs care: when LineCount is 0 the span becomes zero, not an index into lines_.

The placed diagnostic now owns the original record, moved in, instead of copying text and assemblerLine into flat fields. That changes the type diagnostics_ holds, so the language service and its callers probably need adjusting. The message form's records also change shape, which is a separate concern.

The tests should pin down the long-line case. A 300-byte comment is two assembler lines. The label error from its second piece must land on editor line 1 with span {255, 45}, and the unknown mnemonic "ld" on the next line must get span {1, 2}. End-missing and the START–END pairing message must keep their lines. Each check should compare code and assembler line, not just text.